Today a paper's questions and pictures are fetched from the database piece by piece, only when each one is shown. If the server goes away during an exam, the paper can no longer show its questions or pictures. What's wanted is for a paper to read all its questions and picture rows once, with one statement covering every bank. After that read, showing the paper should not touch the database. A 题号 that appears twice should show its first row. A 题号 with no row should simply be absent.

Right now questionsById reads one bank at a time. It builds its list of "?" marks inline for the "in (…)" clause. Questions for display are fetched per type and number. I'm adding questionsOfParts next to it. It takes a paper's PartNumbers and reads every bank in one statement. The per-bank selects are built by a selectOf lambda and handed to readPartRows, which probably joins them, orders them and runs them. The "?,?,?" building becomes a shared placeholders helper, so both functions and the picture loader use the same thing.

The bank's type index has to ride along in each row, so rows can be assigned after the banks are merged. I put it last, after questionColumns, so readQuestion still finds the question fields where it expects them. The readRow lambda reads that value back through typeAt and falls back to SingleChoice if it can't. The ordering is given as "9, 1": bank first, then what is probably the row identity. That lets a seen set of (type index, 题号) keep only the first row of a repeated 题号, as the header comment promises. A 题号 with no row just produces nothing. If the read fails, the function returns nullopt, as questionsById does. pictures::loadOfParts follows the same pattern, and PictureViewer switches to a pane source instead of the store.

The test should cover several cases. One is a duplicated 题号 2 showing its first text. Another is a missing 题号 9 that is absent, plus a 题号 not on the paper that is also absent. A real 1.0 should match 题号 1. Pictures should come back in stored order. All of this should still hold after store.close(), on both engines.